The reader gives keyboard users no way to open the menu or change the text size. The page view swallows every key except Space, Up and Down, so F10 and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. I want F10 to open the menu, as on the desktop the reader comes from. Those zoom keys, and Ctrl+wheel, should enlarge, shrink or reset the text of every page (catalogue, works, biography) for the rest of the session.

Today MainWindow only gets shortcuts through addMenuItem, so a key does something only if it is tied to a visible menu item, and each handler runs inside fatal::guard with the window title. The page view's event filter drops every key that is not a reading key, and shortcuts are matched before it. So window-level actions are the natural place for keys that should work whatever has the focus. I am adding an addKeys step after the menu is built. It creates menu-less QActions, adds them to the window and wraps each handler in the same fatal::guard. F10 makes the menu bar's active action the menu's own action. ZoomIn also gets Ctrl+= explicitly, because on many layouts Ctrl+plus arrives as Ctrl+= without Shift. ZoomOut uses the standard sequence, and Ctrl+0 resets.

The zoom itself belongs in PageView, not in the window. Every page gets a fresh QWebEnginePage, so the factor must be kept in the view and applied again in createPage, or it would reset on each navigation. The steps are a fixed table, and stepping stops at either end. A small epsilon avoids float misses when searching the table. Ctrl+wheel has to go through the same steps rather than the engine's own zoom. Tests should check that each key changes zoom() by one step and stays clamped at the ends, that the factor survives moving between pages, and that F10 opens the menu.